The service's database grows without bound. Every notice, play and rename adds a row that is never removed, even though the options already say how many newest notice rows to keep. Text from clients is stored at whatever length it arrives. One client can collect any number of songs. A collect is two separate writes, so it can half-happen, and duplicate favourites can pile up. I want the notice tables kept to their newest rows, over-long text cut or refused, a per-client song limit that can be configured, and collecting and renaming each done as one all-or-nothing write.

Right now `Storage::open` takes only a path and an error string, and `Storage` has no notion of limits. `addNotice` and `addPlay` queue their insert through `insert`, and the values go in exactly as received. `writeBatch` opens a `BEGIN IMMEDIATE` only when the batch holds more than one row. `addFavourite` runs a DELETE of the same (cid, url, name) and then an INSERT through two independent `storage.execute` calls. Nothing stops the favourites table from holding duplicates of one song for one client, and nothing records which schema a file has.

I'll give `Storage` a `StorageLimits`. `main` fills one from `maxNoticeRows` and the new `maxSongsPerClient`, and `open` stores it. For trimming, each notice insert carries its own trim statement. After the rows of a batch are written, `trimLocked` runs each distinct trim once, and only for inserts that succeeded. The trim deletes `id <= MAX(id) - N`. That is a range on the primary key, so it needs no scan or OFFSET. With id gaps it may keep fewer than N rows, which is acceptable for a cap. The trim has to commit together with its rows, so `writeBatch` now always opens a transaction, even for a single insert. If a trim fails badly enough that SQLite ends the transaction itself (autocommit is back on), the rows went with it, and every pending insert is marked failed. `commitLocked` and `rollbackLocked` keep the original `m_lastError` across the ROLLBACK, and skip the ROLLBACK when the transaction is already gone.

Favourites need a unique index on (cid, url, name) so that a collect can be one upsert. Existing files may already hold duplicates, so I need migrations: an ordered array, with `PRAGMA user_version` counting how many a file has. The first migration deletes every row that is not the MAX(id) of its group, then creates the index. `migrate` runs inside `BEGIN IMMEDIATE`, so a second process opening the file waits and then finds the version already current. Any failure rolls back, and `open` reports "cannot update database".

Collecting has to read, decide and write atomically. That is the length check, the per-client count, whether the song is already held, and the upsert. So I'm adding `Storage::transaction`, which takes a body that receives a `Transaction`. The `Transaction` lends out `execute`, `addRename` and `fail` under the same lock. An exception in the body rolls back and rethrows. Once an error has auto-rolled back the transaction, `Transaction::execute` returns false rather than letting the next statement run in autocommit and commit on its own. `addRename` writes the rename notice and trims renames inside the caller's transaction. Notice text is cut with `cutUtf8` to `textBytes`, but favourites code refuses over-long fields instead, because a cut name would change which song it is.

Other pieces depend on this. The favourites code needs rewriting onto `transaction`, with `refusalOf` and an ON CONFLICT upsert that bumps the id to MAX(id)+1. The header documentation needs updating. Option parsing needs `--max-songs-per-client`. The `StorageLimits` definition and `cutUtf8` need a look to confirm their defaults and exact cutting behaviour.

Tests should pin down several things. Each notice table keeps only its newest `noticeRows` rows after inserts, including a single-row batch. Long cid, remote and version values are stored cut. A file with duplicate favourites opens, keeps the newest of each, and ends at `user_version` 1, and reopening it changes nothing. Collecting past `songsPerClient` is refused with nothing stored, while re-collecting a held song still moves it to the top. A failing body leaves no partial writes, and the defaults and parsing of the new option are covered.